In hosts that offer no timer support, the plug-in's embedded X11 editor never gets serviced. It takes no input and never repaints, because the 33 ms status timer is its only drive. When the host has no timers, the editor should instead be driven by activity on its X connection, using the CLAP file-descriptor extension. It also has to build against the CLAP 1.1 headers bundled with dpf-source, which lack that extension.

Today the editor is fed only by the timer. g_create asks for the host's timer support and registers a 33 ms timer, and g_destroy unregisters it. A host that answers no timers leaves the editor inert. The natural fallback is CLAP's posix-fd-support: register ConnectionNumber of the display for read, handle events in on_fd, and unregister on destroy. I tear down both the timer and the fd in one helper so g_destroy stays tidy. The fd is registered only when no timer was obtained, no fd is already held (guiFd below 0), and a display exists. That way a host that has both never drives the editor twice. guiFd changes only when register_fd reports success.

The snag is the headers. The 1.1 headers from dpf-source do not carry clap/ext/posix-fd-support.h. So in this compat header I use the real one when __has_include finds it. Otherwise I declare the extension id string, then, inside extern "C" to match the upstream layout, the READ/WRITE/ERROR flag bits and the plugin and host structs with on_fd, register_fd, modify_fd and unregister_fd. The test host needs to offer the extension, switchable with an offerFd flag. It should track registrations, poll the fds in its editor loop and call on_fd. Tests should pin down three things: with timers withheld, exactly one fd is registered; destroy unregisters it; and with timers offered, no fd is registered.